Re-reading changed account files depends on the folder listing keeping its folder descriptor open, and it keeps reading through that old descriptor even if another folder has since taken the path. A re-read should instead notice that the path now leads to a different folder and fail.

Today `readChangedFiles` takes the listing's open folder descriptor. It checks that descriptor with `folderStillReadable`. On POSIX that reopens "." relative to the descriptor. On Windows it only checks that the handle is valid. Both checks keep reading the folder as it was listed, even after a different folder now sits at that path. They also force every listing to hold its descriptor open. I want to drop that check. `readChangedFiles` will take the `FolderListing`, reopen the folder by its path, and compare that folder's identity (device, inode) with one recorded when the listing was made. I declare `identityOfOpenFile` next to `identityOfPath`. Checking the descriptor I actually read through leaves no gap between checking and opening, which a path stat would. The listing records the identity from its own descriptor the same way.

An empty folder path fails with ENOENT. A mismatch fails as FolderUnreadable, and its error value may be 0. The descriptor must be closed on every path out. Callers that passed a descriptor need updating. The Windows side probably needs its own `identityOfOpenFile`, which I still need to check. Tests should cover three cases: a folder swapped at the path after listing fails the re-read, an unreadable folder fails, and an unchanged folder still reads its files.